The report works out each block's section and statistics from a hard-coded list of block classes, and gets the class name by demangling the compiler's type name. A new block class, or one of the application's own, cannot say which section it belongs in or which columns it keeps, and the demangling depends on one compiler's ABI. I want a block's section, name and kept columns to come from its class's own description. I also want the report's CSV quoting usable by every other CSV the library writes.

Right now the report header defines its own TReportKind enum and exports ClassNameOf. In the source, KindOf walks a chain of dynamic_casts (generator, queue or priority queue, server, storage or priority storage, divider, assembler or creator, gate, terminator, else Other). ClassNameOf calls abi::__cxa_demangle on typeid and strips "quorin::". CollectReport fills the TProQueue statistics by casting as well. So the knowledge of which class keeps what is scattered over casts in the report. It drifts whenever a class is added, and it is tied to cxxabi.

The class descriptions in quorin/classinfo.h already exist for building blocks by name, so they are the natural single source. I'll include that header and let the description give a block's Kind and the columns it keeps. The enum probably moves there, since ReportSectionTitle still takes TReportKind. ClassNameOf goes away. A small Put fills a row column by TReportColumn, and MarkMeansWithoutObservations turns a kept mean into NaN when there is nothing to average. For a TProQueue that means MeanTime when Exits() is 0 and SMeanTime when NonZeroExits() is 0. For a generator it means MeanInterval when Exits() is at most 1. That keeps the "-" display from reading as "no waiting". Any other callers of ClassNameOf still need a look. I'll also publish CsvText, which quotes a field holding a comma, a quote or a line break, so other CSV writers share one rule. The PrintReport comment is just rewrapped.

The fuzz test should build every kind through FindClassInfo, so a missing description shows up at once. Tests should check that each class lands in the same section as before, that kept columns match what the casts produced, and that the NaN edge cases hold. They should also check that CsvText quotes a name containing a comma or quote and leaves plain names alone.